Text decorations from EPUB books are always drawn as plain solid lines in the text's colour, at the thickness the face sets. CSS text-decoration style, colour and thickness (wavy, dotted, dashed, double, coloured, thicker lines) are ignored. Books that use them should render as their authors intended.

Today the page renderer draws each underline, overline or line-through as one solid band. The chapter data is gaining a per-run look: EPUBEmphasis::decorationLook indexes into the chapter's decorationLooks, each holding the style, optional colour and thickness for the under, over and through lines. The drawing code needs a single routine in this header that takes a horizontal span, the line's centre, thickness, style, side and colour. That way drawLayoutText, and probably the tests, can paint any style without each caller doing the geometry. I use a small span struct rather than a rect because only left and width matter; the vertical placement comes from the middle and thickness.

Edge cases: a zero or negative width, or a clear colour, draws nothing. Thickness is floored at one unit. A double line needs to know which side is away from the letters. Under and over lines put the second line outward, and line-through centres the pair, hence the side argument of 1, -1 or 0. Dots and dashes should start and end whole, and a wave is clipped to the span. Tests should check that each style paints within the expected band and that nothing is painted past the span's end.